Every daily backtest evaluates each strategy's EntrySetup formula again for every symbol on every date, inside the date loop. That repeated work makes large runs slow. The setup signal should be worked out ahead of time wherever that can be done, and the results must stay the same.

Right now EvalSetup takes the context, the position record and the bar. When DynamicSizing is not 1 and it has a bar, it always calls EvalFormulaInt on the SLOT_ENTRY_SETUP slot to get the signal. The new setup filter code builds bit sets per strategy, date and symbol before the date loop. It only does this for strategies that qualify: daily bars, the master calendar, no trade list, and no dynamic sizing. So the caller will often know the signal already, and EvalSetup needs a way to be told that. I am adding an int knownSignal parameter. When it is set, EvalSetup calls TakeKnownFormulaValue on the slot and skips the evaluation.

I am not removing the slot access outright, because evaluating the slot probably has side effects on context and slot state that later code depends on. Taking the known value keeps that state in step. The DynamicSizing == 1 branch keeps its check first, so a known signal never skips the quantity and tradeListRow guard. Every caller of EvalSetup has to pass the new argument, and the ones without a filter pass 0. Tests should compare the trades from runs with the filter on and off, including open-phase and close-phase strategies and continuous futures symbols.